When the trait is recorded in one sex only, for example a condition scored in women only, a model without a sex effect in fact gives that sex's penetrances and risks. Today only the risk page's panel shows this. The penetrance text, the summary values ("a person") and the risk results from both the battery and fit commands do not. Every output should say whose risks these are, the same way everywhere.

At present the only place that knows a sample's trait is confined to one sex is the risk page. risk_page_section takes the DataSummary and, in a private helper, counts trait_by_sex to find the one known sex. The penetrance results, their summary wording and the risk results in the battery and fit commands have no access to this, so they talk about "a person" when the numbers hold for women only. I want this fact computed once, in summarize, as SampleSummary::known_trait_sex. It is 1 or 2 only when every person of known trait has that sex. That excludes a persons of unknown sex, who rule out both values, and a sample with no known trait gives 0. The fact then travels on the results themselves as RiskResult and PenetranceResult fields. Recomputing it at each consumer would repeat the counting logic and could drift.

In run_battery, I set the field right after penetrances() and onset_risks() for each model, and also on the per-year page_risks used for the HTML curves. run_fit needs the same assignments. risk_page_section then loses its DataSummary parameter, and its call here becomes risk_page_section(page_risks). The wording can go through a shared held_for helper that adds ", of women …" or ", of men …" only when no row or curve carries a sex. A test should pin this down for a women-only sample: known_trait_sex comes out as 2, and the wording says "a woman" with no sex effect. A mixed sample or one with an unknown sex should give 0, and a sex-effect model should keep its per-sex rows.